The wire-format layer for the main endpoint (port 2976) still speaks in loose strings and ad-hoc key/value lists. The configuration datagram is built from a separate bag of editor values, feedback addresses come back as text, and discovery gets a hand-ordered list of ini keys. So the same element is described three different ways. The editor, discovery and the store should all share one element model: build the configuration from the drafted element, and decode feedback into that same element. The bytes on the wire and the check messages must stay exactly as they are.

Today the header exposes three separate pictures of an element. `BuildConfiguration` takes a `ConfigurationFields` struct of strings and ints that mirrors the editor. `DecodeFeedback` fills a `Feedback` whose ip, mask, gw and remote are `QString`s. `DiscoveryRecord` turns a feedback into `db::IniEntries`, a list of key/value pairs in writing order from "name" to "llo", with "att" present only for a decoder. Next to these sit `LevelRequest` and `RoleText`, which have nothing to do with configuration or feedback. Each consumer converts between these pictures on its own, and that is where drift creeps in.

I want the element type from `db/element.h` to be the one currency. `buildConfiguration` takes the drafted `db::Element` and the decoder flag. It reads the four addresses from the element, with the remote one taken from its remote field rather than multi, since the element carries both. It also reads the lists, switches and name, and for a decoder the buffer and silence settings. The guarantee stays: if any of the four addresses is no address, the result is empty, so no made-up address bytes reach an element. Numbers still go out as their low 8 bits, and the lengths stay 41 bytes for a decoder and 37 otherwise.

On the feedback side I switch the four address fields to `platform::Ipv4Address`. Four bytes always make an address, so the four address checks in `checkFeedback` can no longer fail and drop out. That leaves the input, type, tx, role and serial checks, each still ending in "\rFeedback is corrupted.". `DiscoveryRecord` gives way to `reportedElement`, which returns the element exactly as the feedback describes it. The choice of which fields discovery writes then belongs with the store, via `db::discoveryFields`, instead of a hard-coded ini key list here. That is better than keeping an `IniEntries` builder on top of the element, because the key names and ordering would then live in two places. I rename everything to lower camel case while touching it: `pagingRequest`, `buildAttenuation`, `datagramKind` and `decodeFeedback`. The level request and silent level move to a `diag` level-reply module. `RoleText` leaves this header, and its callers still need a look to see where they get the role text from.

Callers have to follow. The discovery session now saves through an `ElementStore`. The editor must pass its draft element. The fuzzer compares `toString()` of each address against the dotted bytes and checks the field list instead of raw keys. Any code that formatted feedback addresses as text needs a look.

Tests should pin the configuration bytes with every field distinct, for both decoder and non-decoder, including the uppercased, padded name and the low-8-bit truncation of type. They should also cover the empty result for a bad address and the attenuation bytes. For discovery, a test should store the reported element and read the file back, checking keys in writing order from name to llo, with att only for role 2. The fuzzer keeps asserting that decoding never reads past the end, that missing tail bytes take their defaults, and that the checks pass exactly for sound fields.